When a save, a rule change, the undo after a failed split, or a scheduling run fails to write, the user gets the database's raw reason. A damaged data file met by a write is not told as damage the way a failed read is, so a SQLite message appears instead. Failed writes should be told with the same once-only, damage-aware rules as failed reads.

Reads already go through warnReadFailure. It says nothing for a read the clerk stopped, and it lets refusedAsDamaged tell the damage once and refuse the file. Writes skip that path and call st.warn(lead + reason) directly: the save path's failed() and updateRow, warnRuleFailure, and the split undo, which only kept the error string and warned it with no lead at all. The scheduler's fail() takes a QString and rebuilds a DbResult with DbResult::failure(reason). That throws away whatever the original result carried, so finish() cannot tell damage apart from any other failure. I will not add a second, write-only helper. Instead I will widen the existing one to cover writes and name it warnFailure, since the rule is the same for both. That means renaming every read caller and removing warnRuleFailure. The split undo will keep the whole DbResult and get the lead "取消增加条件失败：". updateRow's "gone" message is not a database failure, so it stays a plain warn.

In the scheduler, fail() will store the DbResult itself. finish() will skip kFailed plus the reason when refusedAsDamaged holds, and will not show statistics once dataFileRefused is set. Tests should cover three write failures. A damaged-file failure gives one damage notice and no "保存失败：" line. A stopped failure says nothing. An ordinary failure shows the lead followed by the reason. For a run that meets damage, tests should check that neither the failure text nor the statistics appear.